The test helpers that build AP and LD model records from an optional vendor ID and product ID are two copies of the same body, differing only in the model type. Remove that duplication so the shared setup logic lives in one place, while call sites keep using `ap` and `ld` unchanged.

Right now `ap` and `ld` in the anonymous namespace each make a shared record of their model type, assign `Vid` and `Pid` from the optional arguments, and return it. The only difference is `APModel` versus `LDModel`, so any change to how a USB-style record is filled has to be made twice. I will write one function template, `usb<Model>`, that returns `std::shared_ptr<Model>`. Then I bind `ap` and `ld` as const aliases to its two instantiations, so existing calls like `ap(vid, pid)` and the code that feeds them into `configWith` still compile. This assumes `APModelRef` and `LDModelRef` are the matching shared_ptr types, which I should check.

I prefer this over a lambda or a macro. The template keeps the types explicit, and taking the instantiation's address works fine inside a namespace. Both models need assignable `Vid` and `Pid` members of optional int64 type. Test behaviour should not change: the existing tests that build configs with these helpers are what pin that down, and they should pass untouched.